Three browser-page test files (the app page, voiceover page and storyboard page tests) each define their own local helper. The helper runs a snippet in the page and returns its value, or the whole outcome when the run failed. Each file also has its own helper that waits until a page condition holds. The copies are the same except for small differences in the timeout. When one changes, the others drift. Move these two helpers into the shared test support, so every page test reads page values and waits on conditions the same way. The existing tests must keep passing unchanged in meaning.

Right now the app page test file has a static-style local `evaluate` that calls `testing::eval_outcome` and unwraps the result. If the outcome is an object with `ok` true, it returns `outcome["value"]`. Otherwise it returns the outcome itself, which can be null when no result came. Next to it, `page_shows` wraps the condition as `return !!(...)` and polls with `eventually` until the result equals true, with a default limit of ten seconds. The storyboard page test has the same two functions word for word. The voiceover test has them too, but its `page_shows` defaults to fifteen seconds. The problem is plain duplication: three copies of the unwrap rule and the wait rule.

I will declare `page_value` and `page_shows` next to `eval_outcome` in the testing header and define them in its source file. The body stays exactly as it is today, so nothing changes in behaviour. I keep the ten-second default for `page_shows` in the declaration, because two of the three callers already use it. I name the value helper `page_value` rather than keeping `evaluate`. A namespaced `testing::evaluate` would read too generically beside `eval_outcome` and the command-line eval helpers, and `page_value` says what comes back.

In this file the work is mechanical. I delete the local definitions, add `using testing::page_shows;` and `using testing::page_value;` beside the existing using-declarations, and rename each `evaluate(` call to `page_value(`. That covers `text_of`, `click`, the many `EXPECT_EQ` checks on the review, narrate and publish phases, the clipboard and overlay snippets, and the `ctx.version` read before `/concat`. Some string literals are split across lines, so their continuation lines need reindenting to match the longer name. One assertion on the step-card count gets too long and has to wrap. `command_line_eval` stays as it is, because it goes through a different path. The existing `page_shows` calls here already pass an explicit limit where they need a short one, such as the two-second wait for the narrate video, or rely on the default. Since the shared default is also ten seconds, every wait keeps its timing.

The voiceover file is the edge case. Its fifteen-second default is there because its steps include ffmpeg runs, and a loaded machine makes those slow. I could give the shared function a fifteen-second default, but that would quietly lengthen failures in the other two files. Instead I will give the voiceover file a small `page_shows_soon` wrapper that passes fifteen seconds explicitly, with a comment saying why. Its other callers switch to `page_value`, and the storyboard file follows the same pattern as this one.

One thing I must keep: `page_value` still returns the full outcome on failure, not a bare null. The tests compare with `EXPECT_EQ` against expected JSON, so a failing snippet should produce a mismatch message that carries the error, not a silent null.

I do not need a new test, because the helpers are only test infrastructure. The existing AppPage, VoiceoverPage and StoryboardPage tests must all still pass. The checks to watch are those that depend on the unwrap, such as comparing against an array or a bool and calling `before.get<int>()` on `ctx.version`, plus the timeouts on the narrate wait and the voiceover waits.